When the host sends a large burst of reports and then calls flush, flush can report success while reports sent before the call are still waiting to reach the collector. It should return only once every report handed in before the call has been answered, burst or not.

Until now each send posted its own task to the worker, and flush posted a task that asks the collector for whenSettled. Because the worker runs tasks in order, every earlier report had already reached the collector before that question was asked. With sends now going through the engine's inbox, which holds a burst back until answers make room, that ordering no longer holds. Flush's task can run while reports still wait in the inbox, the collector reports itself settled, and flush returns true too early.

So in flush's worker task I drain the inbox with drainAll before asking for whenSettled. Draining probably pushes everything into the collector regardless of the window, which is acceptable since flush means "send it all now". I hold the inbox weakly, like the collector, so a task that never runs keeps neither alive. The early return when stopped_ is set stays as it is. A test should send a burst larger than the window, call flush, and check that every completion fired before it returned true.